When I run under `--simulate`, the virtual control always starts in run. That means I can't try out how the program behaves when the control is in Feed hold before anything is sent. I want a `--hold` option that starts the simulated control held, so hold handling can be exercised without real hardware.

Today `port_kind_for(simulate, raw_io)` has three possible answers. `--simulate` wins and gives `PortKind::Virtual`; otherwise `--raw-io` picks RawIo and the default is Ppdev. `make_port` builds a `SimulatedPort` from the device settings for the virtual kind. Nothing can ask for the control to start held. I'll add a fourth kind, `VirtualHeld`, rather than pass a separate hold flag through `make_port` and `FeedriteForm`. That way the choice travels in the one `PortKind` value that already reaches every place that builds a port.

Code that tested `kind != PortKind::Virtual`, such as the unconfigured-settings check in the pin test, would wrongly treat the held kind as real hardware. So I'll add a constexpr `is_virtual` and use it there. Other comparisons against `Virtual` probably need a look too. `hold` gets a default of false so existing callers keep working, and it only matters together with `--simulate`. `make_port` hands a held flag to `SimulatedPort`. The factory test should pin that the control's `in_run()` equals `!hold`, and that it still does after the port is reopened.